Several test files each carry their own copy of the same two helpers. One builds the path to a file under the tests' data folder. The other swaps in a key reader that counts keypresses instead of waiting on the terminal, then restores the old reader afterwards. The copies differ only in their names: dataFile and data, stickKeys and keysRead, QuietKeys, NoKeyWait and a Guarded fixture. Every copy must be kept in step by hand. The test suites should share one definition of each in the common test support code, and the existing tests should keep behaving exactly as they do now.

Today this skeleton test file defines dataFile, which joins TESTS_SOURCE_DIR, "/data/" and a name. It also has a global int stickKeys, a countStickKey function that bumps it and returns EOF, and a QuietKeys struct. QuietKeys installs that counter through setKeyReader when it is built, zeroes the count, and puts the previous KeyReader back when it is destroyed. The FBCCD tests and the protein/PDB tests repeat the same pattern under other names. The FBCCD suite does it through SetUp and TearDown in a Guarded fixture. So the cause is simply duplication: three private copies of one idea, each with its own global counter.

I want a single dataPath and a single RAII guard, plus a read accessor for the count, all in the support header and source the tests already include for printed, scratchDir and readFile. I'm calling the guard CountedKeys and the accessor keysRead(). The counter becomes a file-local int inside the support source, so tests can only read it through keysRead(), not write it. Exposing the counter as a global would have been the smallest edit. But an accessor keeps the zeroing inside the guard's constructor, which is the one place that should reset it. The support source needs utilityfunctions.h for setKeyReader, and it needs EOF. The guard stores the previous reader as a plain function pointer, int (*)(). It is non-copyable, so a copy cannot restore the reader twice.

In this file I keep the local name QuietKeys as an alias for support::CountedKeys, and I pull in dataPath and keysRead with using-declarations. That leaves the test bodies nearly untouched. Each dataFile("1cs4.pdb") becomes dataPath("1cs4.pdb"), and each EXPECT_EQ(stickKeys, n) becomes EXPECT_EQ(keysRead(), n). The expected counts stay as they are. Most are 0, and the segments-without-residues case expects 2 because of its two refused writes. In the protein tests NoKeyWait becomes an alias in the same way. Guarded simply holds a CountedKeys member, so gtest's fixture lifetime does the install and restore, and SetUp and TearDown are no longer needed.

One edge case is nesting. The protein tests sometimes create a guard inside a test that calls readQuietly, which may install its own guard. Each CountedKeys saves whatever reader was current and restores it, so nesting unwinds correctly. The inner guard does reset the shared count to zero, as the separate globals in each file did before, so a count taken after an inner guard only reflects keys read since then. Another edge case is static data. chainA1cs4() and chainA() build static Proteins through dataPath. That works as long as dataPath has no static-initialisation dependency, and it has none because it only joins strings from a macro.

Since every copy now links to one definition, each test target must compile the support source, and TESTS_SOURCE_DIR must be defined for it too. The build files still need a check to confirm the support source already gets that macro and links with the library that provides setKeyReader.

For tests, the existing assertions are the pin. The checks that keysRead() is 0 in the strand, print-skeleton, fine-stick, rewrite-points, build-structure and build-on-trace tests must still pass. The 2 in the residue-less writer test shows the shared counter really is counting. If any of those change, the guard isn't resetting or restoring the way the old per-file structs did.